The game window can play a match, but nothing around the match works yet. Settings and high scores are neither read at start nor stored on exit. The board is not centred when the window is resized. The title window is never closed. There are no menus for choosing one or two players, the network address, the time limit, sound, high scores, info, closing everything, or switching between English and German. Help does nothing, and the network control is never created. The window should carry this whole application shell, so the program can be started, set up and left like the finished game.

Today the window class derives from QMainWindow and rules::GameUi and holds the board, the time bar and the result and status captions. Everything outside the match is a placeholder. menHelp_Click is an empty inline virtual, CheckHighScore is defined empty in the window's source file, and SendPacket and NotifyResults are empty hooks. The menus are only whatever buildMenus makes for the board. Nothing handles loading, resizing, closing or activation, and there is no network control at all. The missing pieces are the application's life cycle and its menu layer.

That is a lot of code, so I will not grow the existing source file. The life cycle goes into its own file, OstrelLifecycle.cpp. It holds Load, Form_Load, Form_Resize, Form_Unload, Form_Activate and CreatePelkin. The menu handlers, AdjustTimebar, ClearModeMenus and ChangeLanguage go into OstrelMenus.cpp. The header declares all of it and the header comment names both files. The constructor gains a buildShellMenus call after buildMenus, so the shell menus sit beside the board ones. They are kept as members with accessors, so tests can trigger them and read captions after a language switch.

The Qt event overrides map onto the form events. event() covers activation, resizeEvent covers Form_Resize and closeEvent covers Form_Unload. An m_unloaded flag keeps the settings and high scores from being stored twice when close and destruction both arrive. The title window is held in a QPointer, because it may already be gone when the first activation tries to close it.

The network control Pelkin is a HarbexHost owned through a unique_ptr and made by HarbexHost::create. The window itself inherits HarbexEvents so the control can call back into it. Creating the control can fail, so create gets a pointer to a problem string and the window keeps that text for pelkinProblem(). Loading continues either way; a missing network part should not stop single-player games. Load() creates the control first and then runs Form_Load, and the window stays hidden, so the title sequence decides when it appears. GameState also gets a Connecting flag, which the menus and the control will probably need in order to know that an attempt is running.

Stored high scores need careful reading. leadingPoints takes the number a text begins with and skips blanks. It accepts a sign, a decimal part and an E or D exponent, then rounds half to even. Anything non-finite, outside the 32-bit range, or not a number at all counts as 0. pointsText writes a leading blank for points not below 0, as the settings file keeps them. The work folder is one fixed per-user folder under the XDG data home. The transfer bar width is derived from the transfer bars' design width of 6120 twips in the chat frame.

menHelp_Click gets a real body. It opens the help file through a replaceable opener, platform::showHelp by default, and setHelpOpener swaps it out. It stays virtual for the test window. CheckHighScore loses its empty body here and gets its real one elsewhere. Because the high-score window is modal, the test window overrides it and only counts the calls. Tests should check that the mode menus clear each other and that both languages set the captions. They should check that help passes the right file to the opener, and that settings and points round-trip through unload and load, including odd stored texts. They should also check that unload stores only once, and that a failed control leaves a non-empty pelkinProblem while loading still finishes.